Two control identifiers used by the dialog templates don't follow the naming used by the rest of the resource identifiers. The About box's version label is IDC_VERSION_TEXT, and the main dialog's "Extra Parameters" group box is IDC_EXTRA_PARAMETERS_GROUP. They should be renamed to the shorter, conventional names so that the resource header and the templates that use it stay consistent and easy to cross-reference.

The dialog template tables refer to two controls by names with suffixes. kAboutControls gives the version static in the About box the id IDC_VERSION_TEXT. kMainControls gives the "Extra Parameters" group box at 199,146 the id IDC_EXTRA_PARAMETERS_GROUP. I am reorganizing the resource header. It now lists IDR_MAINFRAME among the templates, adds IDS_ABOUTBOX, drops the section comments that named template numbers, and renames those two constants to IDC_VERSION and IDC_EXTRA_PARAMETERS. Their values stay the same, 1025 and 1022. Because the old names no longer exist, this file has to follow or it won't compile.

A compatibility alias for the old names would keep both spellings alive, and the point here is one canonical name. So I am simply switching the references. Shortening IDC_EXTRA_PARAMETERS lets the group-box entry fit on one line, but its caption, coordinates and style flags stay as they are. Other places probably still use the old names, such as dialog handlers or code that sets the version text or positions the extra-parameter panels inside the group. Those need a look too.

A test should pin down that the About template still carries a static with id 1025 and that the main template still carries a group box with id 1022. That confirms the rename didn't shift any numeric id the runtime code relies on.